The rules that decide which scripts a campaign offers are tangled up with the Windows code of the script chooser window. These rules cover which boxes start ticked from the last saved setup, how scripts with the same group name are grouped, the order the boxes appear in, and which required group is still unticked on confirm. Because of this, none of them can be tested without building the window. The rules should sit in plain code that tests can call directly, with no visible change for users: same boxes, same order, same ticks, same brackets, same error text.

Today the window file does everything itself. `openScriptHandler` loads the recent selection and builds a remembered campaign name: the limited saved folder, or "none" if no campaign is saved. It stores that in `previousCampaign`. `setRememberedStates` then marks each of the campaign's scripts as 1, 2 or 0. The mark is 1 if the chosen folder matches and the script's file name is in `scriptSlots`. It is 2 if the folder matches but the script is not saved, or if the folder matches and nothing about scripts was saved. It is 0 otherwise, and then the defaults apply. `buildGroups` collects grouped scripts by name, in list order, and ORs together their `required` flags. On confirm, `firstEmptyRequiredGroup` asks the live checkboxes. The initial tick is worked out inline in `addScriptBox`. All of these are pure rules about the catalogue and the saved setup, yet they can only run inside a Win32 window.

My plan is to move the rules into a portable module and leave only the Windows calls here. The new home is scripts/script_selection.h, and `ScriptGroup` goes with it. The header for the handler drops its own struct and its `<string>` include and includes the new header instead. Here, `openScriptHandler` will call `takePreviousCampaign`, `computeRememberedStates` and `buildScriptGroups`. `addScriptBox` will ask `initialBoxState`. `onConfirm` will pass a plain array of booleans to `findUnfilledRequiredGroup`. Its text moves into `requiredGroupMessage`, and I must keep it word for word as "You have to select one of the %s options!". Clearing `hasBox` stays here, because it is window state. I will walk `campaignScripts` to reset it, so the portable code never touches it.

The layout is the one place where I change shape rather than just move code. It currently runs two loops. The first lays out grouped members and adds a bracket before every member after the first whose box was made. The second lays out any campaign script still without a box. I would rather have `scriptBoxOrder` give one ordered list that a test can check: group members in group order, then ungrouped scripts in list order. The bracket test becomes `joinsBoxAbove`, which is true when the script is in a group but is not that group's first member. The check that the box was actually created stays in place. One subtlety needs a look in `addScriptBox`. If it can return without setting `hasBox`, the old second pass would try that grouped script again, so I must confirm the new order covers the same cases.

I considered leaving the checkbox query as a callback so `findUnfilledRequiredGroup` could call `boxChecked` lazily. A `std::array<bool, maxScripts>` is simpler to feed from a test, and `confirmCampaignChoice` already takes exactly that. So a small `checkedBoxes` helper serves both calls in `onConfirm` and removes the duplicated loop. It does index by script index, so members must stay below `maxScripts`. The catalogue limit probably guarantees this, but I should check.

For remembered states, the new function takes `chosenCampaignFolder` and the setup state. It probably compares the folder against `previousCampaign`, which `takePreviousCampaign` fills in. The "none" fallback and the `limitText` to `folderCapacity` have to survive that move unchanged. Otherwise a saved long folder name would stop matching.

The tests should pin down the following. Groups are built in order of first appearance, with `required` ORed and ungrouped scripts left out. Each remembered state is covered: folder mismatch gives 0, a saved script gives 1, an unsaved script gives 2, and `hasScripts` false gives 2. The initial tick follows the remembered state, or falls back to `checked` when the state is 0. The unfilled required group is found and the first such group is returned, or none when every required group has a tick. The box order puts groups first, then the rest. The previous campaign becomes "none" when nothing was saved.